When an item is saved, nothing reports where its PDF actually lands. rtfprint picks a unique name in the output folder, so the path can differ from the planned name. Callers need the expected path before the PDF is made and the real path after it is made, so per-item outcomes and reports point at the right file.

Today PdfJob exposes only LastError after ProducePdf. The real file name is chosen by rtfprint's unique-naming rule, or by the direct engine or by the staged move. ProduceDirectPdf already returns an optional path, but we throw it away with has_value(). FinishStagedPdf returns a bool. The helper's standard output is never captured. So the save path can only guess the file name, and the guess is wrong whenever a PDF of that name already exists.

I want two things on the job. PdfPathFor predicts the name without creating anything, using the same output folder and PdfNameField conversion the print command passes, through UniquePdfPath and ToDiskPath. PdfPath is filled from the direct engine or from FinishStagedPdf, which must now return an optional path. It is cleared at the start of each ProducePdf, so a failure leaves it empty.

For the print-helper case that writes straight to the output folder, the path probably comes from rtfprint's stdout, so I need an rtfprint.out capture. ReadHelperFile becomes generic for that. SaveItem then reports the predicted path before work starts, and overwrites it with the reported path if that is non-empty.

Tests should pin down three things: a name collision gives the suffixed path, a failure gives an empty path, and the prediction matches the produced file.